RotateWithFill and RotateNearest on CFwImage are near-identical copies. Each checks for a back plane, computes the turned size, swaps in a fresh white display and walks every output pixel to find its source position. They differ only in how that source position becomes an output pixel. Because of the duplication, any fix to the shared geometry has to be made twice and can easily drift. The two rotations should share one implementation of the geometry and pixel traversal. Output must stay bit-for-bit identical, including the white fill outside the source and the restored back plane.

Both rotation methods run the same sequence today. They return early if hasPlane(backPixels) fails. They take sin and cos of the angle and call turnedSize, returning if it fails. They move backPixels out, call freshDisplay with the new size and build a ColumnTerms table. Then they run platform::forEachRow, where each row computes t = W*s - y and the products t*s and t*c. Per pixel, the source coordinate is cols.xc[x] + ts horizontally and cols.xs[x] - tc vertically. At the end backPixels is moved back. Only the per-pixel body differs. RotateWithFill truncates, rejects positions outside [0, W-1) by [0, H-1) and blends four neighbours bilinearly. RotateNearest adds 0.5 before truncating, rejects outside [0, W) by [0, H) and copies one pixel.

I plan to lift the shared part into a template in an anonymous namespace, alongside the existing helpers. It takes the image, the angle and a sampling callable. The callable gets the output pointer, the two source coordinates, the back plane and W and H. Each public method then supplies only its own sampler as a lambda. A template with a forwarding reference lets the lambda inline into the inner loop, so the per-pixel cost stays what it is now. A std::function or a virtual would add an indirect call per pixel in the hottest loop, so I don't want either. A mode flag with a branch inside the loop would work, but it mixes the two samplers back together and makes adding a third awkward.

Exact output depends on evaluating the source coordinates in the same order as before. For the fill path, sx is cols.xc[x] + ts, the same sum the old code built before truncating, so nothing changes there. For nearest, the old code computed (cols.xc[x] + ts) + 0.5 in one expression. Now the lambda receives the already-summed double sx and adds 0.5 to it. That is the same left-to-right sequence of double operations, so the results match. I'll keep the parameter types as double so no narrowing creeps in.

The helper is a free function, so it reaches into width, height, backPixels and dispPixels through the CFwImage reference. It also calls hasPlane on that reference. I still need to check that these members and hasPlane are accessible from outside the class. If they are private, I'll need a friend declaration or a different placement, probably in the header that isn't part of this file. The early returns keep their behaviour: when hasPlane or turnedSize fails, the image is untouched and backPixels is never moved out. The `continue` in each sampler becomes `return` from the lambda, which means the same thing per pixel.

forEachRow may run rows concurrently. The lambdas capture nothing and only read the shared back plane, writing to their own output pointer. The outer lambda captures by reference as before, so thread behaviour is unchanged. Passing sample by reference into that lambda is fine because the call lasts until forEachRow returns.

Tests should rotate a small non-square image by several angles with both methods, including zero and a right angle. They should compare the result byte for byte against reference output from the current implementation. They should also confirm that the border pixels are white, that the dimensions match turnedSize, and that backPixels still holds the original after each call. A case where the back plane is missing should leave the image unchanged.